Drawing with a mipmapped texture, or with one whose minifying and magnifying filters differ, is refused today. These are common in GL 1.x programs. Such draws should render, choosing the filter or mipmap level per fragment the way desktop GL does, so the programs work.

At present, putTexturing refuses with "glTexParameter(GL_TEXTURE_MIN_FILTER)" whenever the texture is mipmapped or its min and mag filters differ. The fragment shader only samples the first level, with the single filter in texturing[2], so it has no notion of level of detail. To draw these textures, the shader has to work out the level of detail per fragment. That choice decides between the minifying and magnifying filter, or picks the mipmap level. So the shader program must be a separate variant. I want a key bit rather than a branch in every textured shader, because most draws never need it. I put levelOfDetail at bit 82, width 1, right after backFace at 81. The packing of the key's later fields still needs a check so nothing overlaps.

The shader needs more than it gets today. It needs a per-vertex w, carried in a varying, to get screen-space derivatives. It also needs the drawing buffer's height, presumably to turn positions into window coordinates. So I grow DrawState::texturing from 5 to 6 vec4s and store the height in the second component of the sixth. The uniform declaration in the shader and the glUniform4fv count in setUniforms have to grow to match. The comment on texturing should say where the height lives.

Tests should pin down the following. A mipmapped draw no longer refuses and samples the right level. Levels shrink but never below 1×1. A texture with min ≠ mag picks the right filter on each side of the magnification threshold. Untextured and single-filter draws keep their existing key and output.